Integer arithmetic inside nested expressions makes a fresh integer for every intermediate result, even when the operand being replaced is a temporary that nobody else can see. The aim is to reuse such temporaries. Values held by variables, list items, constants in run lists and procedure inputs must never change, and overflow to real must still work.

At the moment add and subtract go through numberSum and numberDifference, and multiply goes through arithmetic(). Every integer result is therefore a new object, including when the left or right operand is only an intermediate on the value stack. The evaluator already knows when the receiver and the inputs are stack items the caller will not look at again, which happens in callValue and callEntry. It can pass that knowledge to the primitive through a flag on tArgs, set only on those two paths. The primitive then reuses an integer only when that flag is set, its refCount is 1 and it is pooled. A refCount of 1 means only the stack holds it, and being pooled means AssignInPlace still treats it as fresh. If the receiver does not qualify, I try the input instead. A result outside the int32 range becomes a real and never touches either operand. Mixed real operands fall back to arithmetic(). I do not use a refCount check alone, because a constant inside a run list or a value bound in a frame may probably still show a count of 1.

The tests need to cover these cases. A variable used as an operand keeps its value, as in "make a 10, make b :a - 1". A list item is not changed by an addition, and neither is a literal inside a list that is run twice. A procedure input added to itself works. A value copied by "+ 0" and then incremented leaves the original unchanged. 2147483647 + 1 overflows to a real, and a real operand such as 1.5 still gives 3.5.